Verbose results on very large batches spend too long and use too much memory on the formula text column. Every formula's text size is kept for the whole call, and the int32 offsets are then built one formula at a time on a single thread before the texts are written. The text column should come out exactly as it does now, but faster and with less memory.

Today `text_sizes_of` fills `TextSizes.sizes` with one uint8 per formula. `TextWriter::write_formulas` then walks that vector on the calling thread, calling `signals_.step()` per formula, to turn the sizes into int32 offsets. Only after that does `write_formula_texts` spell the texts in parallel. Each result builder also passes `text_sizes` by value into `texts_if`, which probably copies the whole per-formula vector. The same comment about verbose functions running the plain driver is repeated in the nested, cleaned and normalized builders. `formula_rows_result` fills its sizes by hand instead of going through `text_sizes_if` like the others.

I'll keep one byte total per run of `TEXT_CHUNK_FORMULAS` formulas, plus the formula count. Each OpenMP task can then prefix-sum its run's starting offset and write its own offsets and texts in one pass, so the serial loop goes away. Memory drops by the chunk factor over eight, since each run's total is a uint64 where each formula's size was one byte. Runs cross list boundaries, the last run may be shorter, and the total is still checked against the int32 limit before any buffer exists. So the offsets stay in range.

The sizes should be moved into `texts_if` everywhere. I'll add a blocks overload of `text_sizes_if` for formula rows and put the shared comment once on `TextWriter`. `write_formula_texts` and its header need the new signature. Tests should check that texts and offsets are byte-identical to `formula_to_string` across run boundaries, with lists that split runs, and for empty and single-formula results.